When ranks are fetched, the per-domain progress line uses a different verb depending on the path: a backfilled day reads "a.test: filled … for 04/12/2026", while a normal query reads "stored … for <date>". The same event, figures got from the ranking service for a domain and day, should read the same way everywhere, as "fetched", so users and scripts that watch the output see one wording.

Right now the backfill tests expect lines like "a.test: filled 300,9,NA,NA,NA,NA for 04/12/2026" for a day that got a list. The query command's tests expect "stored NA,… for <today>", and one of them counts ": stored " in the output to tell when two domains are done. Both lines report the same thing, figures that came back from the service, yet they are worded differently. I'm unifying the wording on "fetched", since the line is printed per domain when the figures arrive and says nothing about the file. Saving is reported by the summary and by the history file itself.

I leave the summary lines as they are. The backfill test still expects "1 filled, 1 without a list, 0 failed" and "1 filled, 1 without a list, 1 failed". The "no list for that day" and 500-error lines stay the same, and so do the history bytes written. In the backfill tests only the expected per-day line changes, in missingDaysAreFilled and refusedDaysAreWithoutList. The query tests switch from "stored" to "fetched", including the count of ": fetched " that waits for two domains before the signal is sent. The code that prints the progress line probably needs the same one-word change wherever it is shared by both paths. I still need to check whether anything else in the project matches on the old words.